Scripts that write `Mid(s, 2, 3) = "xyz"` to overwrite characters of a string variable in place do not work. Today `Mid` is only usable as a function, not as an assignment target. The VB-style Mid statement should be supported, since existing scripts rely on it to patch strings.

In the assignment compiler, a call-shaped target whose callee is a Name gets resolved. Only the Member case and the other non-builtin cases get sensible handling. Resolve on `mid` gives a Builtin, so `Mid(x, 2) = "a"` never becomes a replacement of characters in x. I intercept that case early, when the resolved name is the builtin `mid` and this is not a `Set`. A separate MidStatement routine then emits a runtime call. The first argument has to be a plain variable name, passed with Ref so the runtime can write through it. Start comes next. Length, when given, comes after that; otherwise PushMissing goes in its place. The value comes last. The four values go to an internal builtin registered as "mid statement". A script can't write that name because of the space. The call's result is popped. If there are fewer than 2 or more than 3 arguments, or the first argument is not a Name, compilation fails with kErrWrongArgCount.

The runtime side clamps the count to the room left in the string, to the text length, and to the optional length, so the string never grows. A null target throws 94. A start below 1 or past the end throws kErrIllegalCall. Tests should cover replacing with and without a length, text longer than the room left, a bad start, and a non-variable first argument being rejected at compile time.